Screen reader users cannot follow the items review window. Each line in the list carries a small picture that shows whether the item is incomplete, complete or marked while testing, or correct or incorrect after grading. The legend pictures that explain these symbols are also silent. Only the caption text is read out, so a blind candidate cannot tell which items still need work or which were answered wrongly. Each list line and each legend picture should say its meaning in words. The check mark should read "complete" in the testing list and "correct" in the results list.

Today `makeLegend` builds each legend pair from a `LegendImage` given only an image index and an object name, plus a plain-text `QLabel` beside it. The picture has no accessible name, so assistive technology either skips it or reports an anonymous widget. In `showEntries`, each entry becomes a list item through `addItem(reviewCaption(...), image, i + 1)`. The image is chosen by `stateImage` or `resultImage` depending on `variant_`. The status exists only as a picture, so a screen reader reads the caption and nothing more.

The wording belongs in one place beside `stateImage` and `resultImage`: a helper that turns an image index into a word. It needs a flag saying whether the context is results. The check mark appears in both lists and has to read "complete" in one and "correct" in the other. The Panel4 legend uses `CorrectImage`. I need to confirm that it is the same value as `CompleteImage`, or the helper must cover it too. `makeLegend` cannot work out which legend it is building, so I'll give it a `results` flag. Panel5 passes false and Panel4 passes true, and each legend image gets its accessible name from the helper. The visible labels stay as they are.

For the list, I could fold the word into the visible caption, but sighted users already see the picture. Instead I'll set `Qt::AccessibleTextRole` to the caption, then ", ", then the word, so the status is read after the item's own text. I'll also set `Qt::AccessibleDescriptionRole` to the word alone. `addItem` does not hand back the item, so I'll fetch the last row of `ListView1` right after the call. That only holds if `addItem` appends exactly one row to `ListView1`, which I should check. The "nothing to show" line comes after the loop, so it gets no status word, and that is fine. If an index ever falls outside the known set, the helper returns an empty string. I should check which values `stateImage` and `resultImage` can produce.

A test should pin down several things. The helper's word for each image should be right in both modes, especially the check mark. Each legend picture should carry the expected accessible name. In both the States and Results variants, a list item's accessible text should be its caption followed by ", " and the right word, and its description should be the word alone.